When the notification permission question is closed without an answer, for example because the dialog is dismissed, the app currently has to treat it as a firm yes or no. The question then never comes back on later launches. It should stay open instead. The request gives false and nothing is registered, but the next request asks again. A stored refusal should still keep the app from nagging, but the user should be able to ask for the question again on purpose, such as from the notifications settings pane, and a yes there should authorize notifications.

Today the authorization prompt hands back a plain bool. In the centre's State, answer(bool) always writes either the authorized or the denied value under authorizationKey, clears asking, and resumes every waiting continuation with that bool. A dialog closed without a choice therefore has to be reported as a refusal. Once that refusal is stored, authorizationStatus() reports denied and requests return false without ever showing the prompt again. That is right for a real "Don't Allow" and wrong for a dismissed window.

I am widening the prompt's callback to take std::optional<bool>, so "no answer" is a third value. I considered keeping bool and adding a separate cancel callback, but that means two paths to keep in step with the waiting list. An optional keeps one path. answer stores something only when the optional holds a value, always clears asking, and resumes the waiters with value_or(false). Callers that await a bool keep getting one, and an unanswered question reads as false for this request without being recorded. Re-asking after a stored refusal is a separate need. I am making it an explicit choice at the call site, an askAgain value of a StoredRefusal argument to requestAuthorization. Plain requests keep honouring the stored denial, and the settings pane opts in. The real prompt dialog and the pane probably need updating to pass nullopt on close and askAgain from their button; I still need to check those.

Edge cases: several requests may share one open question. On dismissal they all resolve to false and asking is reset, so the next request shows the prompt again instead of hanging. A yes after askAgain has to overwrite the stored denied value.

In the tests, the fixture's installPrompt and the answers vector switch to the optional-taking callback type. One new test answers nullopt and checks four things: the result is false, registrations stays zero, and the status is still notDetermined. The fourth is that a second request shows the prompt again and a true answer there resolves it. Another test seeds "denied" and checks that a plain request returns false without asking. It then spawns a request with askAgain, confirms the prompt appears, answers true, and checks the result and that the status is now authorized.